Headings in plain-text documents are recognised today only when they carry markup such as underlines, hashes, frames or star marks. Many plain documents instead set a heading as a bare line in capitals, or as a short line that stands apart from the prose around it. We want those headings found too, so the document's structure and contents come out right for unmarked text.

The heading-shape header declares helpers shared across the marked-heading code: BoundsHeading, TitleEndsSentence, HasWordCharacter. The star reader currently keeps its own private OpensLikeTitle and accepts a "* TITLE" line only when IsAllCaps holds and the title has at least 4 code points. A finder for plain headings needs the same checks. It has to tell whether a line opens like a title, and whether a line is set in capitals. So I am moving OpensLikeTitle into this header, with its comment unchanged, and adding IsInCapitals(title, minCapitals). Duplicating the helpers would let the two readers drift apart.

IsInCapitals is stricter than a code-point count. Every letter must be a capital, and any letter that is not upper-case rejects the title, so a letter without case counts against it. There must be at least minCapitals capitals, and capitals must be at least as many as the other non-space marks. That keeps a code like "A1-2-3-4" or a number from passing. The star reader switches to it with its own kMinStarCapitals of 4, so star titles with many digits or punctuation marks no longer pass.

Tests should cover mixed case, a caseless script, spaces not counting as others, and ties between capitals and others. I am also reflowing a few lines for formatting only, which changes nothing.